The column-alignment and output-line helpers reach for the current engine state on their own, which hides what they modify and ties them to whichever state happens to be selected. They should work on the state the caller names, and every caller, tests included, should keep behaving the same.

Today UTIL_Align_pos, PROC_Assemble_edit_line, UTIL_Check_audio34 and the IO_ node and buffer helpers take no state argument. They probably fetch QUIL_State() inside and write the column positions into it, such as st.write.track_pos, rec_in_pos and rec_out_pos. Most callers already hold an EngineState& st, so the lookup is redundant, and the header declaration does not show that these calls change the engine state. I want the state passed explicitly. The header only needs a forward declaration of EngineState for that. I prefer this to keeping wrappers with no argument, because a wrapper would keep the hidden dependency alive.

Every caller has to change. Where a function has no st yet, such as QUIL_ResetState and Quil_NewState, I take one. Quil_NewState switches the selected state around the call, so which state it passes needs a careful look. In this test file, the TrackFields and LongSplitsTakeFreeEventNumbers cases call UTIL_Align_pos(c.target) and then read st.write.track_pos. The tests should pin down that the positions land in the state that was passed.